When no sound card or sound server is available, the game stays silent, which is intended. But the silent sounds probably end at once, so anything that waits for a sound to finish rushes ahead. The player also gets no hint why there is no sound. The game should keep its normal pace, with each unheard sound taking as long as its recording. It should print one plain line on stderr that says what it tried and what to check, instead of nothing or a page of ALSA noise. This should hold for SDL's drivers and for the desktop sound-server output alike.

The current `NoDevice` test drives only `SdlSoundOutput`, once with ALSA pointed at `hw:99` and once with a nonexistent SDL driver. It checks that every `done` callback runs, that no play is marked started, that `deviceAvailable()` is false, and that stderr stays completely empty. That last check pins down the behaviour I want to change: a player with a broken setup gets silence and no explanation. The test also says nothing about timing, so a `done` that fires immediately passes. That is probably what happens now. Game logic that waits on a sound's end then runs faster than it does with sound.

The outputs will change so that a sound finding no device still posts its `done` after the recording's length, through a delayed finish on the application thread. On the first failure they will print a single line starting with "vuruz: no sound: " that names what was tried. The test has to follow that. I am widening it into `EveryPlayIsSilentAndKeepsItsLength` and adding a third case for the desktop output, `PulseSoundOutput`, with `PULSE_SERVER` set to `unix:/nonexistent` so no server answers. Each case carries a fragment of the expected stderr line. For SDL that is the `SDL_AUDIODRIVER=` value, along with the `AUDIODEV=` value in the ALSA case. For the desktop output it is the server address. The line is supposed to tell the player what to check, and the test enforces that only loosely so the wording can still be tuned.

Both outputs have to go through the same code, so the test holds a `std::unique_ptr<SoundOutput>` and picks the concrete type by whether the case names a driver. That is why the `deviceAvailable()` assertion goes. The base pointer probably does not offer it, and "no play started" together with the stderr line already says the device was missing. For the desktop case I unset `SDL_AUDIODRIVER` rather than leaving a stale value, and `PULSE_SERVER` is set for every case. Afterwards I unset `AUDIODEV` and `PULSE_SERVER` and put `SDL_AUDIODRIVER` back to "dummy". That is presumably what the rest of the suite expects, and the old test left it at "no-such-driver".

For timing, I arm a `QTimer::singleShot` at half of GAMEOVER's `lengthMs()` and wrap the first `done` so it records whether that timer had fired yet. Half, not the full length, leaves room for timer slack and scheduling, while still catching a `done` that comes "at once". The failure message says an unheard sound ended before its time. Only the first sound is checked this way.

The order of the plays changes too. I wait for the first sound before playing the missing file and the second sound. Then GAMEOVER's timing is measured alone, and a missing file plus a later sound can't shorten or mask it. `PlayWaveFile` on the missing path should still fall back silently and not add lines of its own.

The stderr assertions pin exactly one newline in the whole capture, the fixed prefix, and the case's fragment. "Exactly one" is the important part. The notice must appear once per output even though three plays fail, and the ALSA library chatter must stay suppressed. Elsewhere, the benches and `ResWave` gain a delayed-finish helper and desktop-output measurements. Those belong to the same change but do not affect what this test has to pin down.